A variant-table entry flagged as a line-start part (0x08 without 0x10) should match only within the first four tokens of a line: the tag plus three words. Nothing pins that boundary, so a word at token four could be marked or token three missed unnoticed.

The marking code treats a 0x08 entry without 0x10 as limited to the start of a line. What that means at the edge is the open question. My reading is that the line start covers the first four tokens, indices 0 to 3, so index 3 still counts and index 4 does not. An off-by-one in either direction would quietly widen or narrow what counts as a line start. I still need to confirm that the comparison in the locate path matches this, and adjust it if it does not.

I'll pin it with a two-case table in the MarkTest fixture. For "three" and "four", I register the word with want(word, 1, 0x08), set where to 0x08 and clear hitBits[0], then run hitRecord(2). Vekt_Loctopic(b_, 1) must return 0, and marked() must be {3} for "three" and empty for "four". This probably relies on the fixture record placing each word at the index its name gives. SCOPED_TRACE identifies which case fails. Resetting where and hitBits on each iteration keeps the two cases from leaking into each other.